The recording test heap can only fail every allocation from some point on. Tests of shell enumeration need to make one specific allocation run out of memory, such as a sub-plug-in record or the first or grown item array. That way they can check that the probe reports the failure and cleans up instead of aborting.

Today the recording heap has one switch, m_failing, which FailAllocations sets. Once it is set, Allocate and Reallocate return null for everything. That is too blunt for the probe tests I want. A shell probe allocates many things on the container heap, and failing all of them at once cannot tell a failed CShellInfo apart from a failed first item array or a failed growth of that array. Failing from the start also stops any items from being listed before the failure, so a test of the growth case could never expect kMinimumCapacity sub-plug-ins to be listed. I am keying the failure on an exact byte count instead. Each of those three allocations has a size that is known and probably distinct, so a test can pick one by its size. A call count would be more fragile.

So I am adding m_failingBytes, defaulting to 0, and checking it next to m_failing in both Allocate and Reallocate. Growth goes through Reallocate, so the check has to be there too. A zero-byte request would match the default. That is probably harmless, but worth keeping in mind. The probe test should pin down false from Probe, the out-of-memory error text, how many shells get listed, and that effClose is still sent last.